When workers is left at 0, the engine starts a second Node process whenever the machine has two processors, even when both are already busy. On a loaded machine the extra process only adds its own startup and its own compile of Vega's code. It should start a second Node only when a processor is actually free.

Today the `workers` default in EngineOptions means two Node processes whenever there are two processors, else one. That is what `workerCount` does, returning 2 when cores >= 2. The header comment says the same, tied to the processor count alone. On a machine whose processors are already busy, the second Node brings no parallelism. It costs another start and another compile of Vega's code. So the default should also need one processor to be idle as the call begins, judged from /proc/stat idle ticks over a short window while the first Node starts. That window costs no extra wait. The existing rule that the call must have four charts or more belongs in the comment too.

If /proc/stat cannot be read, the default falls back to two. An explicit `workers` value is left untouched. Because the decision waits on a deadline, `waitForAny` needs to serve pending I/O once even when the deadline has already passed. Both the field comment and the file's header comment need rewording. A benchmark argument of 2 lets forced two-process runs be compared with the default.